When the program folder can be written and entered by the running account but not listed, nobody can tell whether the settings file is there or where it is. Today the settings saves and the factory reset probably treat that as a missing file and go ahead anyway, maybe writing or removing files under an empty name in the working directory. They should instead fail, report a real error (a failed read, not "missing"), and leave the program folder and the working directory exactly as they were. Otherwise a user's files can be overwritten or settings silently lost.

Saving settings, the per-field stores and the factory reset all work out where the settings file lives inside the program folder before they act. With a folder that can be entered and written but not read, a lookup that has to list the folder cannot succeed. My guess is that the code treats a failed listing the same as "no such file". It then either makes up a path or ends up with an empty one. A save that writes to a temporary file beside its target would then create something like ".0.tmp" or ".abc123.tmp" in the working directory and rename it over an empty name. The reset would act on a path that means nothing. I need to check the resolver and the save path for how an unlistable folder comes back. The fix belongs there: a failed listing must read as "cannot tell", not as "missing".

The behaviour I want is plain. SaveConfiguration returns failure and leaves a last error other than ERROR_SUCCESS. StoreBluetoothOn fails, and because it reads the current record first, its error must be ERROR_READ_FAULT, not a "missing file" path that falls back to defaults and writes them. StoreServiceSettings and FactoryReset also fail. None of them creates, replaces or removes any file, either in the program folder or in the working directory.

To pin this down I add a test to the core fixture. Running as root would defeat the permission bits, so the test needs to act as another account. The shared test support's runAsAccount does that: it forks, drops to uid 65534 with a matching group and no others, and returns the body's exit code, or kCannotConfine when that cannot be done, in which case the test skips. I make a program folder "unlisted" with only an unrelated HRData.txt in it, owned by that account, with mode 0300. The account can write and enter it but not list it, and no settings file is there.

Next to it I make a working-directory folder holding decoy files named exactly as a save's temporary files would be beside an empty name: ".0.tmp", ".1.tmp", ".tmp" and ".abc123.tmp". All of them are owned by the other account, so a wrong save could really overwrite them. The folders above get the two execute bits for group and others added so the account can pass through, and I restore their modes afterwards. I also set the program folder back to 0700 so cleanup can list and remove it.

Inside the child I chdir into the working directory and point the program directory at the unlisted folder. Then I call every entry point and pack the outcomes into a bitmask: 1 if the save reported success, 2 if it left no error, 4 and 8 if the stores succeeded, 16 if the reset did, and 32 if the Bluetooth store's error is not ERROR_READ_FAULT. A single child run then reports every misbehaviour at once, and the failure message says what each bit means. After the child ends I compare a name-to-contents map of the working directory with a snapshot taken before, and check that the program folder still holds only HRData.txt with "heart" in it.

The same failure plausibly affects the INI loader and the library loader, so those tests go in alongside this one. This test leaves those paths alone and covers only the settings saves and the reset.